Now that the editor can be zoomed, text buttons look wrong at 1.5x and 2x. Their left cap, stretched middle and right cap are upscaled from 1x images and look blurry, and faint seams can show where the pieces meet. Buttons should use the sharper high-resolution artwork when zoomed and paint as one continuous shape at any scale, matching the rest of the face.

`TextButtonEx::paintButton` builds the button from three images. It draws the left cap at 0,0, stretches the middle image into `middleArea`, and places the right cap at `middleArea.getRight()`. The images come straight from `images` through `g.drawImageAt` and `g.drawImage`. The overlay is drawn the same way. At 1x the pixel edges line up, so nothing looks wrong. Under a scaling transform, the plain JUCE calls only ever resample the 1x bitmaps. Each piece's edge can also fall on a fractional device pixel, so the pieces are antialiased separately and a faint seam may show between them. The other widgets are moving to the shared `ImageSets` helpers, which probably pick the 2x variant above 1.25x. A per-widget workaround such as snapping coordinates here would miss that, and `GFXDisplay` has the same adjacent-cells problem.

So I route each of the three pieces and the overlay through `ImageSets::drawAt` and `ImageSets::draw`. I wrap the three pieces in `ImageSets::drawSideBySide` over `getLocalBounds()`, so they are drawn into one context and probably composited as a single strip. The text and the font calls stay on `g` unchanged. I still need to check that the 0.5 opacity set on `g` for a disabled button carries through to the inner `parts` context. The overlay keeps its `isValid` guard. A test should paint an enabled and a disabled button at 1.5x and 2x. It should check that the high-resolution images are used, that the columns where the caps meet the middle have no lighter seam, and that disabled alpha matches the 1x result.